The model benchmark source, and several other sources and headers in the project, have lines longer than the column limit that the formatter enforces. A formatting check, or a run of the formatter over the tree, rewraps them, so every such run leaves unrelated churn. I want this file brought into line with the formatting style so the formatter leaves it unchanged. Nothing the benchmark does may change: the same modes, the same argument handling and the same printed figure names and values. Only layout should differ, so that later reviews show real changes instead of reflowed lines.

In the benchmark file a few lines run past the column limit. These are the signature of `measureFile`, the `printFigure` call for `load_peak_memory_per_element_bytes`, the `argc > 2` test in `main` that picks `--measure-load` or `--measure-dom`, the sum of parameters, rules, constraints, classes and relations that counts model elements, and the `measureFile("generated_", ...)` call. The code is correct as written. The only trouble is that the layout does not match what the formatter produces, so each formatter pass rewrites these lines.

I can either split the lines by hand in some local style or make each statement match exactly what the formatter would emit. Only the second approach makes the formatter a no-op on this file, so I'll follow its conventions. A signature too long for one line continues with parameters aligned under the first one. A too-long call argument moves to the next line aligned after the open parenthesis. A long condition breaks before `&&`, with the parenthesised alternative on the continuation. A long initialiser breaks after `=` and then before a `+` wherever the line would run too long. The same reflow is probably wanted in the other affected sources and headers, such as the static algorithm's `buildRulesOrder`, `walkBack` and `searchQueue`, the search benchmark helpers and `convertStringToLinkedObjects`, so the whole tree passes in one go.

The edge case is meaning. Reflowing must not regroup any expression. In the argument check, the `||` between the two mode strings has to stay inside its parentheses, so `argc > 2` still guards both comparisons. The element count has to keep the same terms, including the `+ 1` for the root. String literals such as the figure names and `generated_again.xml` must not be split or altered, because scripts probably read those names. Comments stay as they are.

No new test is needed for this, but I want two checks. First, the project still builds and the benchmark prints the same set of figure names in both the measuring and the `--load-save` paths. Second, running the formatter again over the touched files yields no further changes. That second check is the real guard against this drift coming back.